Copying the movie folder at the end of a conversion is slow. After every archive step has been converted, the job thread reads and writes each movie file one at a time, while the worker threads sit idle. The copy should overlap with the tail of the conversion and use the workers to read files. The visible behaviour must not change: files land in the same folder, unreadable ones are still reported as left out and counted as skipped, a write failure still ends the job, progress and profiling still cover the movie step, and a stopped job still skips the copy.

Today `ConvertJob::Run` submits every step to `context_.pool`, drains the pool, calls `progress_.SetTotalFinal()`, and only then, if the job has not stopped, calls `CopyMovies`. `CopyMovies` adds a profile step, measures the calling thread's CPU time around `CopyMovieFiles`, and marks the step finished. `CopyMovieFiles` creates the target folder and loops over the names. For each one it reads the whole file, then either records it as left out or writes it, and calls `AddDone`. All of this runs serially on the job thread after the pool has gone quiet, so the workers do nothing during the movie copy. For a folder of large files, that is a long single-threaded tail.

The pool already has the right shape for this work. An `EntryBatch` gets `Begin`, a `Convert(i)` that runs on any worker, and a `Write(i)` that runs on the writer in entry order. I will turn the movie copy into such a batch. `Convert` sets the entry name and reads the file into a slot owned by that index. `Write` takes the slot, moves it out so its bytes are freed once written, and then does what the old loop body did: left-out entry, `AddSkipped`, and a note for an unreadable file, or create, write and close the target. `Begin` creates the folder and returns false after `WriteFailed` if it cannot. A failed write returns false, which stops the run, just as the old code returned early. `AddDone` stays where it was, after both branches. `Count` is the number of names. I return a cost of 0 per entry for now. Whether it should reflect file size, given the pool's new cost-bounded window, needs a look.

I am not keeping a separate copy call after the drain. Submitting the batch before `Drain` lets it queue behind the last step, so its reads can start while earlier entries are still being written. It also makes `SetTotalFinal` and `Drain` cover the movies. I keep the `Stopped()` check in front of the submit. The pool drops batches after a stop anyway, but skipping the submit avoids building the batch at all. `SubmitMovies` takes the names by value so they can be moved into the batch, and it still returns early when there are none. The profile step is passed as `profileStep` to `Submit`. The pool then attributes the times, so the manual `ThreadCpuSeconds` bracket and the `StepFinished` call go away. I should check that the pool finishes that step the way it does for archive steps.

Some details follow from the threading. `SetEntryName` and `Note` are now called from workers or the writer rather than the job thread, so I should confirm they are safe from any thread. The batch holds a reference to `JobContext`, which outlives the pool's drain. Each index has its own read slot, so no locking is needed between `Convert` and `Write`. Empty files skip the `Write` call as before. The header declarations for `CopyMovies` and `CopyMovieFiles` are replaced by `SubmitMovies`.

Whole movie files now sit in memory between read and write. How far the workers read ahead of the writer therefore matters. The pool's window is changing alongside this: a fixed entry count per worker, widened up to a larger count while the cost in it stays under a byte bound. The profile also gets a separate wait figure for workers that are held back by the writer.

Tests should pin down several things. Movie files are copied byte for byte and in name order. An unreadable file ends up in `leftOut`, is counted as skipped, and does not stop the copy. A folder that cannot be created, or a write that fails, stops the job. A stopped job copies nothing. The pool tests should check that writes stay in entry order and conversions stay within the new window bounds, for both small and big entries.